Downloading a song to a file can destroy a file that belongs to the user. The download writes into "<target>.part" beside the target. If the user already has a file of that name, it gets overwritten, and then deleted when the download fails or is cancelled. If that name is a link, the file the link points to gets overwritten instead. Downloads to a name that is already as long as the folder allows also fail, because the extra ending makes the partial name too long. The download should never touch files it did not create, and it should work for any target name the folder accepts.

Right now download_to_file builds the partial path with partial_file_name, which is just the target plus ".part". It opens that path with std::fopen in "wb" mode. That mode truncates whatever is there and follows a link to its destination. When the transfer ends in anything but done, or when replace_file fails, the code calls QFile::remove on that path. So a "keep.mp3.part" the user made is wiped twice: first truncated, then deleted. A link of that name lets the download write over some other file. Because the partial name is always five characters longer than the target, a target at the folder's name limit cannot even be opened.

The fix is for the download to own its partial file outright. I will create it in the target's folder, so the final rename stays within one folder, under a short random name: ".sonivane-", then partial_random_letters (8) characters drawn from QRandomGenerator::system(), then ".part". The name is opened with QIODevice::NewOnly, so an existing file or link is refused rather than reused. This also makes the name's length independent of the target. A deterministic name with a suffix counter is the obvious alternative, but it would still collide with user files in predictable ways and would still grow with the target. If the open fails, I retry with a fresh name only when the failure came from the name being taken. I check that with QFileInfo exists() or isSymLink(), since a dangling link reports not existing. Any other failure means the folder refuses new files, so I stop at once rather than loop. The loop is capped at 16 attempts. On giving up, the caller sees a closed device and reports write_failed.

Switching from FILE* to QFile means request.file becomes a QFile*. The transfer code has to write through QIODevice, and its tests need the same change; the full-disk case can open /dev/full as a QFile. I open the file Unbuffered so write errors surface from each write rather than hiding in a buffer. After close() I check error() so that a short final write still fails an otherwise finished download. Cleanup uses file->remove() and replace_file(file->fileName(), target). That way only the file this download created is ever removed. partial_file_name goes away, so callers that asked for it, the tests in particular, need another way to find leftovers, probably a helper that lists ".sonivane-*.part" files in a folder.

Related gaps remain outside this file. default_file_name should probably cap names at the folder's byte limit, keeping the extension. The download dialog should show long names sensibly. Two downloads to the same target should probably be refused while one is still running, since random partial names no longer collide to stop that.

Tests should pin down several things. First, after success, failure or cancel, no partial file is left in the folder. Second, a user file named "<target>.part", or a link of that name to another file, keeps its bytes in every ending. Third, a target whose name is as long as the folder allows downloads successfully.